Tarnwhelm's saturation always runs at the base sample rate, so aliasing can't be reduced. Users want an oversampling choice in the GLOBAL section (Off, 2x, 4x, 8x). The host must see the right latency, the choice must be saved with the session, and old sessions must load as Off. Loading a preset should not change the oversampling setting, because a preset describes the sound, not how it is computed.

Right now the processor listens to the APVTS only through parameter listeners for the solo IDs. State restore and preset loading both go through restoreParameterTree, which rebuilds a ValueTree from XML and calls replaceState under treeLock. Nothing there keeps a non-parameter setting. I don't want oversampling to be an automatable parameter, because changing it changes latency. So I'll store it as a property on parameters.state and have the processor listen to that tree as a juce::ValueTree::Listener. valueTreePropertyChanged and valueTreeRedirected will copy the value into an atomic, oversamplingFactor, which the audio thread reads in readParametersIntoEngine and prepareToPlay. setOversampling takes only 1, 2, 4 or 8, writes the property under treeLock, and adds no undo step.

Host restore and preset load need to behave differently, so both will go through a private replaceParameterTree that takes the factor to keep. A host block without the attribute is from before this setting existed and maps to Off. A preset keeps the current choice. Off is stored as an absent property. replacingTree is set while replaceState runs. I still need to check how the redirect callback uses it, and how a change reaches the host latency after prepareToPlay. Tests should cover: an old block restores as Off, a preset load leaves 4x unchanged, an invalid factor is ignored, and prepareToPlay reports the engine's latency.